The test helper for Ogg Vorbis fakes a "stream shorter than announced" by rewriting the last page's granule position. I want such a stream to come instead from a real file with one page missing, whose last page still announces the whole length. The helper should also always produce a properly ended stream whatever the sample count.

Today OggVorbisFile takes a lastGranuleBonus, patches the end-of-stream page's granule bytes and recomputes the checksum. That is an artificial shape: a decoder sees every packet, only with an inflated total. Dropping a whole page is closer to real damage, so I am splitting this into a plain encoder plus WithoutOggPage and OggPageCount. Both walk pages from the "OggS" header, the 27-byte header, the segment count and lacing table. An out-of-range index returns the file unchanged. While reading the encoding loop I found a real bug. It steps start by kChunk while start <= frames. When frames is not a multiple of 1024, start jumps past frames, the loop ends, and vorbis_analysis_wrote(dsp, 0) is never called, so no end-of-stream page is written.

I will rewrite it as a while loop that advances by count and signals the end exactly once. Callers passing a bonus will need updating, probably to remove a middle page. Tests should check that the page count drops by one and that decoding a gapped file yields fewer frames than announced.